The server's data directory and its SQLite database, tarolog.db along with its -wal, -shm and -journal files, can be readable by other local users. This happens when the directory was created by hand or the files come from an older installation. The database holds password hashes and every plant's data, so only the server's own user should be able to read it. This must hold whether the server is serving, an admin command such as "plant list" opens the database, or the server restarts over existing files. Backups written by the server should also be owner-only.

Right now Storage::open calls ServerSettings::ensureDataDir and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file therefore gets whatever mode the process umask allows, and an existing file keeps its old mode. Whether ensureDataDir narrows a directory that already exists is something I still need to check. The test below expects it to be owner-only after each step, and if it isn't, that function needs to change too. Storage::backupTo removes the target and then lets sqlite3_open create it the same loose way.

SQLite gives its journal files the mode of the main database file. So the reliable approach is to make sure tarolog.db exists before SQLite touches it, by creating it empty with NewOnly so a concurrent creator isn't clobbered, and then set it to ReadOwner|WriteOwner. For leftovers from an older installation I narrow each of "", "-wal", "-shm" and "-journal" that exists. I'm putting this in a Storage::restrictToOwner(dbFile) helper and calling it from open() right after the directory is ensured, and from backupTo() after the remove. I'm not setting a process-wide umask, because that would affect the log and ini files and anything else the server writes. I'm also not chmod-ing after sqlite opens, because that would leave a window open and miss the case where SQLite creates the journals itself. An empty file is a valid SQLite database, so creating it up front is harmless.

A test should pin down three situations: serving from a pre-existing open directory (rwxr-xr-x), an admin command, and a restart. In each, the directory and the database files are widened first, the database files to 0644. Afterwards the directory and every tarolog.db* entry must have no group or other bits, and at least one database file must exist, so the check can't pass vacuously. The test is table-driven with std::function steps, and it stops the server between steps when it is running. The admin step depends on runAdmin going through Storage::open, which it probably does.

Edge cases: a -wal or -shm file present from an unclean shutdown gets narrowed like the rest. When the database is missing, creating it with NewOnly before chmod still leaves a brief moment where it exists with the mode the umask allows.